The video sender manages the lifetime of its picture buffer with hand-written reference add/delete calls. The image compressor does the same when it takes a share of that picture. This pairing is fragile: an early return or a missed release can leak the picture or free it twice. I want the sender and compressor to own the picture automatically, with behaviour otherwise unchanged.

Right now CCliVideoSender::Start allocates a CGWorld with new and keeps it as a raw pointer. The destructor calls RefDel on it, after ending and closing the compressor. CImageCompression::Initialise calls RefAdd on the image, drops any earlier image, and stores the pointer, and its destructor calls RefDel. Each reference is balanced by hand in separate places. Start also has several early-return error paths, so the ownership rule lives in several places. I am moving these spots, and similar ones in the scheduler, audio sender, list fetch and async call, to CRefHolder. Adopt takes over the reference from new. Share adds one for a borrowed pointer.

The sender's fImage becomes a holder. Start adopts the new CGWorld, passes Get() to Initialise, and the explicit RefDel in the destructor goes away. Member destruction then releases the picture after the destructor body, which still ends and closes the compressor before that. The compressor shares its own reference. Its constructor and destructor are defined out of line so the holder sees the full CGWorld type. A test should check that the picture's count returns to zero after Start fails at any early return, and after a full start and teardown.